When a form closes, the keyboard is sent back to the main window. If the player clicks straight into another window, such as the game room's field, that window should keep the keyboard. Today the player's own choice can be undone. Only the window manager's choice should be reverted, so that typing goes where the player clicked.

The header declares FollowKeyboard(QWidget*, QEvent::Type), which the application's notify calls for every widget's window events: loss of the keyboard, activation and showing. With only the type, it cannot tell a window the player clicked into from one the window manager activated, so it undoes both. To tell them apart, it needs to see the player's mouse presses and whether they are spontaneous. So I am passing the whole event as a const QEvent&. That also lets the header forward-declare QEvent instead of including it. The comments at the top and on the function have to say that presses count too, and that only the window manager's choice is undone.

The order varies. The press can reach the program before the activation or after it, and both orders must leave the keyboard in the clicked window. The test should click the game room's combo line edit just after a window closes, in both orders. Then it checks that the room stays active and that typed text goes to the field.